The directory selection dialog's Qt signal handlers, for the selection-change in the folder list and for picking a drive from the combo box, run bare. If an exception escapes one of them, it unwinds through Qt's event loop, which Qt does not support and which can abort the application. These handlers should catch and report failures the same way other Qt entry points in the project now do.

Right now TDirDialog's constructor connects DirList's selectionModel currentChanged to a lambda that calls ListChanged with the model's file path. It also connects DriveList's activated to a lambda that calls SetDirectory. Both can reach filesystem code that may throw, and nothing stops an exception from reaching Qt's signal dispatch. Other widgets are getting their event overrides and slots wrapped with helpers from the shared slot-guard header (Guarded, GuardedQuietly), so I'll include that header here and wrap both lambdas with GuardSlot rather than writing a try/catch by hand in each one.

One detail: the wrapper probably forwards the exact signal arguments. So the currentChanged lambda should spell out both parameters, with the previous index left unnamed, instead of relying on Qt to drop the extra argument. That keeps the argument count explicit for whatever template deduction GuardSlot does. While I'm touching Execute, I'll rewrap the long setWindowTitle line to fit the formatter; its behavior stays the same. A test should make ListChanged or SetDirectory throw when the signal fires, then check that the exception is caught and reported rather than propagating out of the signal emission, and that the dialog keeps working afterwards.